The shell-dialog tests have grown long and repetitive. They carry their own modal-dialog helper, several near-duplicate data rows, and checks that say little: window titles, whether actions are enabled, and a separate About-box test. That makes them slow to read and costly to keep in step with the window as the suite is reworked. I want a shorter suite that still pins what matters: the Preferences dialog shows the stored check states, Apply writes and Cancel leaves the store alone, and each Help page either opens the installed file or shows its warning, never both.

Today TestShellDialogs runs the Preferences dialog, the About box and the Help pages. It keeps a templated onModal helper that arms a zero-delay timer, looks up the active modal widget as a given type and runs a callback on it. It also has a boxes() helper that reads the three check boxes by name from a kBoxes table, and a stored() helper that reloads Preferences. The data tables list every combination: all checked, all unchecked, partly checked, non-numeric, and per-key value lists. The help test has four rows with separate opened and message columns. Most of this restates one idea several times.

For dialogShowsStoredPreferences I will store one QVariant under all three keys, or none when it is invalid. I keep three rows: first run, partly checked (1, since only 2 counts as checked), and a non-number that keeps the defaults. "All checked" and "all unchecked" add nothing that the partly-checked and default rows do not already show about how the value is read. The box names go inline and the helpers go away. The windowTitle comparison goes as well. I keep the liveTakeCount check, because it ties the take-list box to the count that readers use: 10 when checked, otherwise 3.

For Apply and Cancel, onModal has only one user left once About goes, so I write the timer inline. The callback takes whatever modal widget is active, sets seen with a QVERIFY, clicks the transport box and then the chosen button. QVERIFY inside a void lambda only returns from the lambda, which is why seen is checked again after trigger(). I test the raw stored value of Preferences/showTransportOnPlay: 0 after Apply, because the box is written as a check state, and an invalid QVariant after Cancel, meaning the key is absent. Together with the preferencesUpdated() count, that covers writing versus not writing without flipping a second box.

I drop the About test and the AboutVelmora include. Whether the version text is covered elsewhere still needs a look; here it is the least valuable check. The isEnabled assertions on the actions also go, since triggering the action and seeing its effect already shows it works.

For the help pages, I merge opened and message into one column: a file name when the guide is installed, and the warning text when it is not. I keep "user guide" installed and "support missing". Together they exercise both actions and both outcomes, and the other two rows only mirror them. The closing check is m_opened.isEmpty() equal to answer.texts.size() == 1. It pins that exactly one thing happens: either a page opens and no box appears, or a single warning appears and nothing opens. The page files are still created empty in a temporary XDG data folder, with each open checked by QVERIFY.

I trim the includes to match. QLabel, memory and functional go; QFile and QTimer are still used, and probably arrive through QtTest, so I need to confirm that the file builds. The nearby window and delegate tests are being reshaped in the same spirit, so keeping the style consistent matters more than keeping every row.